When the canvas control is too small to show the format even at zoom 1, the picture is drawn 1:1 and simply clipped. The hidden part cannot be reached, and the user cannot choose a zoom or move around. The canvas should offer scroll bars and panning when the picture does not fit, and it should open scrolled to the middle. The user should be able to pick a zoom that stays until they ask to fit again. Without this, large formats or small windows cannot be edited in full.

Today the canvas fits a whole-number zoom to the control and centres the enlarged format. A 256-pixel format in a 100-pixel control gets zoom 1 and a 261-pixel surface at -80,-80, so the test pins it as centred and clipped, with nothing to scroll. The surface is the only thing that moves. There is no view around it and no notion of a zoom the user chose.

I want to put the surface inside a view with horizontal and vertical scroll bars. The widget should keep a layout holding the zoom, the scroll position and whether the zoom is fitted. The fitted zoom follows resizes. A zoom set through SetZoom, ZoomIn or ZoomOut stays until FitZoom or a format of another size. I could make the widget a QScrollArea, but it already owns the surface geometry and ImageToCanvas. So I keep that in a small layout helper and let the widget place the view, the surface and the bars from it.

When the format does not fit, both bars appear. The view then loses a bar's width, measured with PM_ScrollBarExtent. The surface starts scrolled to its middle, at -(261 - (100 - bar))/2 on each axis, instead of -80. When it fits, the bars stay hidden and it stays centred as before.

The layout test should check IsZoomFitted for every case and that each bar is visible only in the too-small case. It should also keep checking that CanvasImage matches the surface size. Scaled-display tests should cover zoom and scroll together: every device pixel must map to the right logical pixel, and pencil strokes must land on the pixel under the pointer at zoom 17 and 64 with scrolling.